Phone videos recorded in portrait are stored sideways, with a display matrix telling players how to turn them. Today that rotation is lost. When the video is stream-copied, the output has no display matrix, so players show it on its side. When it is re-encoded, the pictures are never turned upright, so the result is also sideways. The wanted behaviour: with auto-rotation on, re-encoded video comes out upright, unless the user's own filters already turn it. A copied stream carries its display matrix over. Deinterlacing should only happen where progressive output actually needs it.

Right now the stream-copy setup in SetupStreamCopy handles tags and cover pictures, but it leaves the input stream's side data behind. The AV_PKT_DATA_DISPLAYMATRIX entry is dropped, so a copied portrait clip loses its orientation. On the encoding side, SetupVideoEncoding sizes, crops and pads the output but never tells the input stream anything about orientation. The per-picture stage only knows a yadif deinterlacer, built from DeinterlaceGraph and its related fields. The input stream is being reshaped into a general "shape" graph that can turn pictures (Turn) and deinterlace them. Someone has to decide, once per stream, what that graph should do, and that decision belongs here.

For the copy path, I read the side data with av_stream_get_side_data. If it exists and is non-empty, I allocate the same entry on the output stream with av_stream_new_side_data and memcpy it across. A failed allocation throws FFMpegException, as the other allocation failures do. I place the call after the attached-picture break, so cover art gets no matrix, and before the CustomHook check. Whether each muxer actually writes the matrix is the container's business; the comment says so.

For encoding, I add ChoosePictureShaping and call it early in SetupVideoEncoding. ist.Turn is the stream's turn from StreamTurn only when s.AutoRotate is set and ChainTurnsPicture(s.VideoFilters) is false. That avoids rotating twice when the user's filter chain already transposes or rotates. Otherwise Turn is an empty PictureTurn. I decide deinterlacing here too. DeinterlaceWhenInterlaced is true unless interlaced coding, meaning AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME, is requested. I check for that on both the encoder context and the video codec-options context, which may be null. If the output keeps interlacing, yadif would only do harm. Making this decision in setup, rather than in the frame path, keeps the per-frame code a simple lookup. Output size and padding for quarter turns are handled elsewhere, in FitTurnedPicture.

Tests should cover these cases. Copying a rotated clip keeps the display matrix, and copying a clip with no matrix adds none. A cover picture gets no matrix. Re-encoding with AutoRotate on yields an upright picture. With AutoRotate off, or with a user transpose filter present, there is no extra turn. Requesting interlaced DCT or ME, through either the encoder or the codec options, turns off automatic deinterlacing.